Installers built on a Windows (PE) runtime cannot be signed with Authenticode (signtool, osslsigncode) and still pass the start-up check. Signing rewrites the optional header's CheckSum and Certificate Table entry, which breaks the runtime sum, the runtime check and our own Ed25519 signature. It also appends padding and a certificate table after the installer's end, which the check rejects as stray bytes. Signing should survive, and so should a file whose Authenticode signature was later removed. Bytes appended by anyone else must still be refused. ELF runtimes must behave exactly as they do today.

Today RuntimeSum hashes the runtime part through ReadPieces with a single zeroMark flag, so only the mark's 256-byte block reads as zeros. RuntimeCheck maps the file and makes only the mark's pages writable. It copies the block in and zeroes the 8 check bytes at kAtRuntimeCheck before calling RuntimeCheckOf. CheckInstaller requires the file size to equal the payload end plus signatureLength exactly. Anything beyond that is reported as trailing bytes through DescribeTrailing. VerifyFileSignature is handed only the payload end. Every byte of a PE runtime therefore counts, and Authenticode changes the 4-byte CheckSum and the 8-byte Certificate Table entry. It also appends zero padding up to 8 bytes and then a WIN_CERTIFICATE table, so every check fails.

I will replace the boolean with a small set of blank ranges, at most three. These are the mark, the CheckSum and the security directory entry, all read as zeros. That mirrors what Windows' own Authenticode hash leaves out. I considered keeping zeroMark and bolting extra parameters onto ReadPieces, but a range list keeps one loop for all cases. AddAuthenticodeFields adds nothing when the runtime is not a PE32+ image, so ELF sums stay byte-for-byte the same. In RuntimeCheck I parse the mapped bytes with ParsePeImage and make each blank's pages writable. The first range is the 8 check bytes, but the writable call for it covers the whole mark block, because the block is also copied in. After that every range is zeroed. VerifyFileSignature now also needs the payload offset, so it can find the PE fields inside the runtime part and blank them. That function's body lives elsewhere and needs the matching change.

For the tail, I read the PE image from the runtime part. If it names a certificate table, that table must follow the installer's end exactly. That means the padding to the next 8-byte boundary is all zeros, the table starts at that boundary, it ends the file, and it parses as Authenticode records (CertificateTableProblem). A table starting inside the installer is refused with its own message. So are a table past the file's end, one at a misaligned start, and one followed by extra bytes. The engine finds the payload within c4_Strategy::kStrayBytesLimit of the file's end, so a table that pushes the payload further back than that must also be refused, with a clear message rather than a later opaque failure. The Authenticode signature itself is not verified here; Windows does that.

The second edge case is a removed signature. osslsigncode remove-signature leaves the alignment zeros behind with a zero entry. Without allowance, every installer unsigned for an update would be refused. OnlyAuthenticodePadding accepts fewer than 8 trailing bytes when they are all zero and the file size lands on an 8-byte boundary, and only for a PE runtime.

A pending mark with an Authenticode signature is refused outright. Update will refuse a file signed so, so no legitimate file can be in that state. Correspondingly, sign and update must refuse Authenticode-signed installers rather than drop or orphan the table. That belongs in the operations code, and the format description in the mark header also has to document the blanked fields and the allowed tail.

Tests should cover the following. An ELF installer gives unchanged sums and checks. A PE installer sealed and then Authenticode-signed passes. One with the signature removed, leaving padding, passes. Refusals are needed for: a byte appended after the table, a table overlapping the payload, a misaligned table start, nonzero padding, a truncated table, a table too large for the stray-bytes limit, and a signed installer with a pending mark. Sign and update on a signed file must leave it unchanged.